When a tool in the Tools menu points at a program that no longer exists or cannot run, choosing it silently does nothing. It should warn the user and name the file, the same way the outline's tool items already do, so users are not left guessing.

Right now StartProgram and LaunchTool call platform::StartOrOpen directly and return a bool. That bool is false when the file name is empty or the start fails. Nothing in the menu code tells the user about that false. The outline's tool items go through the installed shell service, and that shell reports a missing program. So the menu is the odd one out. I could make every caller check the bool and show a message, but that would copy reporting the shell already does. Instead I'll have the menu's Start call CurrentServices().shell->StartProgram with the file name, parameters and working directory. Both functions then become void, because the failure is reported where it happens. The header comment needs the same update. Callers that used the return value probably need a look.

The existing test has to install a DesktopShell that collects reports through ScopedServices. The happy path must still run the script in its own directory and must produce no reports. For a missing file, both StartProgram and LaunchTool (with a target that contains a blank) should each produce exactly one NotFoundText naming the gone path.